The `frontend` namespace has grown to hold code that is not front-end code. Song tag reading, cover saving, keypad mapping, screen meanings, refusal notes, playlist opening and finding the music folder are shared runtime logic. The desktop hand-over request parsing belongs to the desktop side. Because all of this sits under one misleading name, it is hard to tell which layer owns what.

The wanted outcome is that shared logic lives in a `runtime` namespace and desktop-only logic in a `desktop` namespace. Tests must call each piece under its new name, and no behaviour may change.

The song tag tests call `frontend::ReadSongTags`, `frontend::SongName` and `frontend::SaveCover`, and they build an empty `frontend::SongTags` to check that a song without a cover names no cover file. Nothing in these tests depends on the namespace name except the qualifiers. The same holds for the keypad tests, the note-line tests and the folder and playlist tests. Each one reaches into `frontend` for code that is really runtime logic used by any front end.

The cause is naming, not behaviour. The namespace says "frontend", but most of what it holds is core runtime work, and the hand-over request parser is desktop-specific. I am splitting it rather than keeping `frontend` as an alias or adding using-declarations. Aliases would keep the confusing name alive and blur which layer owns a symbol. `ParseHandOverRequest` and `HandOverRequest` go to `desktop`. Everything else I touch goes to `runtime`, including `probe::kPlaylistRow` and `probe::kConvertRow`.

In the tag test file the change is purely mechanical: every `frontend::` qualifier becomes `runtime::`. The other test files need the same treatment, and one of them needs extra care. The screen-meanings test defines `PrintTo` for `Meaning` inside the namespace so that gtest finds it through argument-dependent lookup. That reopened block must become `namespace runtime` as well, or the custom printing will silently fall back to bytes. The `using frontend::...` declarations must be updated too. The library headers and sources still need a look, as does any build file that names the old namespace, so that declarations and definitions agree.

The tests themselves should keep pinning down exactly what they did before, since this is a rename. Tags read from files other programs wrote, the ID3v1 fallback with no NUL bytes or trailing space, and covers saved with mode 0600 in a folder with mode 0700 must all still hold. Saving the same cover twice must return the same path, and a song with no cover must save to an empty string. If every test compiles and passes under the new names, the move is complete.